The iconv-based text conversion used to decode property lists in a declared non-UTF-8 encoding has no size bound. Its output grows as needed, and one input byte can turn into several output bytes, so a small file can make reading allocate far more memory than the file's size suggests. Some iconv implementations also report success after writing "?" for characters they cannot map, and that lossy text is then treated as faithful. Conversion should be able to stop at a caller-given output limit and report that this is why it failed. It should reject any lossy substitution, and it should not keep oversized buffers.

Today `run` sizes its buffer at twice the input plus 16 and doubles it on every E2BIG, with no ceiling. It returns the string resized to the bytes used, but the capacity stays whatever the last doubling reached. The XML reader now keeps a decode budget (`kMaxDecodedBytes`, with `DecodeBudget::refusal()` as the message), so the converter needs to stop at a limit and tell the caller "too large" apart from "invalid". The caller can then give the budget refusal instead of calling the text invalid in its encoding. I'm adding an overload of `convert` that takes a limit and a `tooLarge` out-parameter. The old signature forwards to it with `numeric_limits<size_t>::max() - 1`, so that `limit + 1` cannot overflow.

Inside `run`, the first buffer is the smaller of the old estimate and `limit + 1`, and each growth is capped at `limit + 1` as well. When E2BIG arrives and the buffer is already larger than `limit`, the output is known to pass the limit, so I set `tooLarge` and stop. One byte of slack is enough to tell "exactly at the limit" from "over it". After the flush I check `used > limit` again, because the final flush can still fill the slack byte. A positive return from iconv counts irreversible conversions, which is how some implementations report a "?" substitution, so I treat any such count as a failure. If the capacity is well beyond what was used (more than used + used/8 + 64), I call `shrink_to_fit`, so what callers keep, and what the budget charges for, matches the content.

Tests should cover four things. Output of exactly `limit` bytes succeeds. One byte more returns nothing with `tooLarge` set. An ordinary decoding error leaves `tooLarge` false. A large conversion comes back without a bloated capacity. The XML decode path should also be checked to report the budget refusal when a conversion overflows.